A device read writes straight into the file the user chose. It empties that file and makes it current before any data arrives, and nothing tests what happens when the disk fills during a read. The chosen file should stay untouched until data comes in, and full-disk write failures should be testable.

Today a read truncates the chosen file at once and makes it the current capture. An old capture is therefore lost even if nothing ever arrives. The session tests also can't show a write failing partway, because they use real files in a temp directory. The read is moving to write into a ".part" file first, and the tests will follow that. They also need a way to make a write fail the way a full disk does. I don't want a tiny mounted filesystem, since that needs privileges and a fixed place. RLIMIT_FSIZE fits better: lowering the soft limit makes writes past that size fail with EFBIG, in any directory.

The catch is SIGXFSZ. By default it would end the test process, so the helper sets the signal to SIG_IGN while it lives, and the write then fails with EFBIG. It is a scoped helper in the test fakes. The constructor saves the old limit and the old handler, lowers only rlim_cur, and uses EXPECT_EQ to check that setrlimit succeeds. The destructor puts the limit back first and then the handler. Copying is deleted so nothing restores the limit twice. Tests should show the chosen name missing and not current until data arrives, with only the .part file in the directory. They should also check what a failed write leaves behind.